Dragging a threshold slider over a large picture lags, because every step does a full-resolution pass, and probably decodes the working copy again, even though the left view only ever shows a scaled-down picture. Each step should refresh the view from just the pixels it draws. Save and Filter must still get full-resolution results for the final settings. The picture should be decoded once, and decoded again whenever the working copy changes on disk. That includes an in-place rewrite to the same size within the same second, and a file that is no longer a picture, which must still be reported.

Today the dialog's tests assume each pass leaves full-resolution RenderBitmap and MaskBitmap filled in, and that the left view holds a copy of one of them: they compare img->Bitmap directly against *RenderBitmap or *MaskBitmap. So a pass pays for every pixel of the picture, and then the view scales it down to draw it. During a drag that work happens once per slider step, and most of it is thrown away because the view draws far fewer pixels. The header notes that a pass should read the working copy only when it is another file or has changed since, so I expect the current pass decodes the file on every step too.

My plan is to split viewing from exporting. A pass remembers where its results come from and brings the view up to date from the pixels it shows. It records the Central Color and thresholds for the pixel rule, or marks the filtered mask as the source. The full-resolution buffers are then built only by BuildResults, which Filter and Save call first and which does nothing when the buffers are already built. I could keep rendering everything and just downscale faster, but that still costs full resolution per step. Building lazily inside the view would mix display with export. An explicit build that the readers call first keeps one rule for both paths.

To avoid decoding again, I key the picture on a stamp of the working copy: device, inode, size and modification time down to nanoseconds. Comparing size alone fails when a file is rewritten in place to the same size. Comparing whole seconds fails when two writes land in the same second. That is why the stamp needs the nanosecond field. A rename onto the working copy changes the inode, so a picture replaced by a text file is read again. That read fails, so the failure is reported and WorkFile is cleared.

The tests have to follow. The view no longer holds a Bitmap to compare. Instead I check what it shows: Shown() gives the picture size it represents, and Sampled() gives what it drew. A helper, ShowsInLeftView, builds the expected drawing with SamplePicture over FitSampling, using the full picture's size and the drawn size, and requires both that content and the full dimensions to match. Render() and Mask() call BuildResults before handing out the buffers, the way Filter and Save do. Checks for an empty view become Shown().IsEmpty(), and the missing-file test reads Shown().Width.

Two new tests pin the behaviour down. The first loads a 640 by 480 picture, sets the Central Color and makes seven single steps on each of two sliders, so the render count rises by 14. It then expects the view to match RenderPixels at thresholds 47, 33 and 40, and the mask view to match as well. Save must write exactly EncodeJpeg of that render. One more step down followed by Filter must show the filtered mask and leave full buffers equal to FilterMask and RecomposePicture at 46, 33 and 40. This proves that nothing stale from an earlier step leaks into the export.

The second test rewrites the working copy in place with an inverted pattern of the same size. It restores the original stat times except for a one-nanosecond bump, using utimensat, which needs fcntl.h for AT_FDCWD. It then expects the right view to equal a fresh read of the file. Finally it renames a text file over the working copy, and expects a single "Unable to load file" message and an empty WorkFile.